When the station closes the connection right after a continuation line (a line ending in a backslash), the command call today counts the partial text as a full, successful reply. That is wrong. The reply never ended, and the rest of it may arrive later and be read as the answer to the next command. What I want instead: a reply cut off after a continuation line counts as a failure and hands back no text, and the connection is given up. A following command on that socket must then fail rather than pick up the late tail, and it should not even be sent to the station.

At present ph16_command ends a reply when the peer closes after a line that ends in a backslash, and it returns what it has collected. The grammar case close_after_continued_line expects success with "a : 1 \\\n", and SilentPeerAfterSomeLinesReturnsThem expects the same when the peer goes silent. The cause is that reaching end-of-stream or a time-out after a continued line is treated as a normal end. In the grammar a continued line promises more, so the reply is incomplete. Handing it back as finished lets the caller act on a truncated value. Worse, if the connection is kept, the tail arriving later is read as the start of the next reply.

Failing only the one call is not enough. The socket still holds unread or future bytes that belong to the old reply, and the next get would parse "res : 64 x 64 }" as the answer for fc0.res. So after this failure the connection has to be marked unusable. Later commands on it then fail without writing anything. Trying to drain the tail and resynchronise is fragile, because there is no way to know when it ends. The close-after-half-line and close-without-reply cases already fail with empty text, and the cut-after-continuation case should match them by returning false and clearing reply.

Tests need to cover both the grammar and the connection. The close_after_continued_line case becomes a failure with empty output. A ScriptServer test returns "cfg : { 64 x \\\n" for the first command and the tail plus a real answer for the second. It then checks three things: ph16_command fails with an empty reply, get_leaf for fc0.res returns "" and sets failed, and the server has seen only "get fc0.meta". I still need to check how get_leaf and the other callers react to a connection marked bad, so that they reconnect instead of looping.